The GUI tests each build their scratch folders with QTemporaryDir, and every file repeats the same workarounds. Some check isValid and some skip it. They convert with toStdString and glue on a trailing "/" by hand, and they build child paths with filePath. The settings and layout code takes std::string folder paths that end in '/', so these conversions keep turning up and are easy to get wrong. The tests should use one shared scratch-folder helper that hands back paths in the form the application code expects.

In this file, the DownloadPage test makes a QTemporaryDir and types folder.filePath("missing") into edt_defaultPath to get the "默认文件路径不存在" refusal. It then types folder.path() and expects DefaultDownPath to equal folder.path().toStdString() + "/". So the test relies on the form adding the trailing slash, but it also has to rebuild that slash itself to compare. The other GUI tests (the Chinese message box check, the file-info form, the driver installer, the app lifecycle) have the same QTemporaryDir pattern. Some call isValid and some do not.

I'm putting in a shared testsupport::ScratchFolder whose path() returns a std::string already ending in '/', and whose operator/ joins a child name and returns a std::string. Callers wrap that in QString::fromStdString where Qt wants a QString. I prefer this to keeping QTemporaryDir and adding a small helper in each file. The project's model types take std::string folders with a trailing slash, for example MakeProgramLayout and TsetupForm's constructor argument, so matching that form removes the hand-added "/" at each call site. Because the helper handles folder creation itself, the scattered isValid assertions can go.

The case I must not lose is that the form appends the slash when the user types a path without one. Since path() now already ends in '/', typing it directly would no longer test that. So I type path().chopped(1) and expect DefaultDownPath to equal folder.path(). The missing-folder case stays as it is, built with folder / "missing". The file-info OpenFolder expectation likewise compares against the slash-terminated path. The AppLifecycle Home() helper still appends its own '/', because it names a child folder.